The area-map end-to-end test no longer builds. The project prompts interface has been redone: one question call now covers both Yes/No questions and plain messages, and there is a separate file-choosing call. The test's silent prompts need to match it again, still answering No to every question and showing nothing, so the test runs unattended.

The test's silentPrompts_C overrides AskYesNo, ShowInfo and ShowError on PrjPrompts_V. The interface now exposes Ask(const question_S&) and ChooseFiles(fileChoice_S&), so these overrides no longer override anything and the test fails to compile. I replace them with the two new methods. Information and error boxes now come through Ask with buttonsOk. For those the natural reply is answerOk, and every real question gets answerNo, as before. ChooseFiles returns an empty list, so any file dialog counts as cancelled. This is the same convention the other test doubles in the project already use.

I could derive from PrjScriptedPrompts_C or PrjDefaultPrompts_C, since the wx prompts header names them for unattended runs. But I'm not sure their defaults answer No, and a small local stub keeps the end-to-end test self-contained. I add a one-line comment stating the behaviour. The test body itself stays the same. It should still open the exported project and write the global map drag without any prompt blocking.